In the three access-control rule editors (Ethernet, IP, packet content), only fields whose check box is ticked get written on Edit. Today a user who changes a field but forgets to tick its box has that change silently dropped. Boxes can also stay ticked after the fields are refilled from a selected line or cleared; in particular, the IP editor's VLAN box can stay ticked over an emptied field after a write. Changing a field should tick its box. Selecting a line or clearing the fields should leave every box unticked. When a write is refused for empty ticked fields, the message should name all of them at once.

Right now, each rule form records a Field (column, box, control) for every optional column. Edit writes only the columns whose box is checked. Nothing links the controls to their boxes. Typing into a QLineEdit or picking a combo item leaves the box as it was, so an edit the user forgot to tick is simply not sent. ClearFields unchecks boxes through SetFieldChecks(false), and that goes through CheckedByCheckAll. TIPRuleForm returns false there for the Vlan column, so its box survives the clearing after a write, and the next Edit writes whatever that field then shows. OnSelection fills the edits from the selected line without touching any box, so boxes stay checked from whatever was done before.

I'll connect each control to its box when the field is added, in AddEditField and AddComboField. The connections must fire only on user actions, so I'll use QLineEdit::textEdited and QComboBox::activated rather than textChanged or currentIndexChanged. Otherwise OnSelection's setText calls and ClearFields' clear() would tick every box at once. The slot checks the box only when it is enabled, because the IP form disables its priority boxes while they are unusable, and a disabled box must not end up checked behind the user's back. ClearFields and OnSelection will both uncheck every box directly, not through SetFieldChecks. Check All and Clear Checks keep honouring CheckedByCheckAll, which leaves the VLAN box to the user. The comments on ClearFields and CheckedByCheckAll need updating to match.

Since boxes now follow edits, it matters more that the empty-field refusal tells the user everything at once. Each form repeats that check today: the Ethernet form stops at the first empty checked field, and the IP form runs an emptyChecked lambda over hand-written column lists. I'll add a Label to Field, filled from the caption already passed to AddEditField and AddComboField. A shared RefuseEmptyCheckedFields(message, except) will collect the labels of every checked field whose FieldText is empty, skip the columns in except, and show the message followed by the comma-joined labels. It will pass the first offending control to RefuseInput for focus. The IP form passes {Vlan}, because an empty VLAN may be written. The IP form's ordering changes a little: empties are now refused before the IP and UserMask format checks rather than interleaved with them. That seems fine, since a format check on an empty string would refuse anyway. The other forms' CheckFields should probably be looked at for the same replacement.

Edge cases: clearing a field by typing is still a textEdited, so the box gets checked and the empty-field refusal catches it, except the IP form's VLAN, which is then written empty. That is the intended result. For combos, activated also fires on keyboard stepping, which is what a test can drive.

The test should cover each editor with a parameterized case. Select a row and expect no cbx box checked. Change one control and expect its box checked. Deselect and reselect and expect all unchecked. Change again, click Edit, and expect no messages and a single SET carrying exactly the expected columns. Afterwards every box should be unchecked, VLAN included.